The paced end-to-end tests through the C API, such as the QLT724/QLT624 one, run their paced units on a yielding clock. Each such test, or each part of a looping test, should instead run on a virtual clock of its own, torn down with the library stopped and closed, so that no reader thread runs on past that part.

Today the QLT724/QLT624 test creates an api_read::ApiYieldingClock, a wrapper around qlt::test::ScopedYieldingClock. Its destructor calls StopAcq and CloseQueltDevice, so the library is shut down before the clock goes away. I want these paced tests to run on qlt::platform::ScopedVirtualClock instead. So I rename the wrapper to ApiVirtualClock, hold the scoped virtual clock inside it, and read time through m_clock.clock().NowUs(). I keep the same shutdown order in the destructor so that no reader thread is left running after a part of the test ends.

I rename the wrapper rather than add a second one beside it. That way every paced test moves together: the end-to-end, output-field-bounds and stimulator tests, including the std::optional ones that call emplace only for paced families. Nothing is left on the old yielding clock. In the loop over QLT724 and QLT624, the clock is declared once outside the loop, so both units share it. That is probably fine because each Record ends its own acquisition, but I should check it. The tests should still pin the same behaviour as before: the paced scans, the two dropped first scans, and the read-back at 0 V.